When a module built by our compiler carries exactly one debug entry of type 0 and that entry does not hold valid TD32 data, InitializeSource still goes on to read a ".tds" file beside the module. For such images the entry is the only valid place for their debug data. A sibling ".tds" there can describe a different build and give wrong symbols, so it should not be used. Other images should keep reading the ".tds" file.

Today InitializeSource attaches the loaded module and checks for a compiler image whose single debug entry has type 0. If the entry's raw data is a valid sub-range and passes IsTD32DebugData, it wraps that memory in a stream. When no stream results, it calls MapBeside(Module(), ".tds") anyway. That fallback is also reached when the compiler-owned entry is broken or holds something other than TD32. I'll make the two paths exclusive. If the entry condition holds, bad or missing data returns false at once. Otherwise, and only then, the ".tds" beside the module is mapped. The existing null check on stream_ still covers a missing ".tds", and the scanner's ValidData check stays the final step. I'll add a comment stating the rule.

A test should pin down both cases. Copy a compiler-built fixture DLL and put a valid ".tds" next to it. With its original non-zero entry type, initialization succeeds through the ".tds". With the first debug entry patched to type 0, where the data is not TD32, initialization fails even though the ".tds" is present. The test should build a fresh TDiagDebugInfoTD32 for each module so that nothing cached for an earlier module at the same base leaks in.